When the settings store cannot write, the caller only learns that the write failed. It cannot tell the user which file or folder was refused, or what the system said, such as a missing folder or a denied permission. Each failed write should make the affected path and the system's reason available, so the program can report them. A successful write should leave no failure behind.

Today `write` and `removeSection` on `SettingsStore` return only a bool. The tests check that bool and what is read back afterwards. I want the store to remember its last failure as a pair: the path that was refused and the system's reason text. A `failure()` accessor returns it, and its default, empty value means nothing failed. I prefer a path plus the system's message over an error code, because a caller mostly just shows it to the user, and the path is what the user can act on. The subtle case is the lock. When a dangling symlink sits where the lock should go, the write fails with "No such file or directory". The path to report is then the key's folder, where the lock is made, not the settings file. The test should spell that out. When the file itself is read-only, the reason is "Permission denied" and the path is the file.

The tests should pin down three things. First, the lock case names `dir.path()` with that reason. Second, a fresh store writing the value the file already holds returns true and reports an empty failure, even while the lock is still blocked, because such a write needs no lock. Third, in the forked permission test, the failure left after the single-key and the multi-key write names the file and "Permission denied". I check the failure before `removeSection` runs, so I am testing what the writes left. The child exits with a separate code, 2, when the writes fail but the failure is not named as expected, so that case is told apart from a write that wrongly succeeds. Other callers of the store probably still need a look, to surface the failure to the user.